The UI control sources (tab_control, list_box, command_button, text_box and their tests) are indented with two spaces, and access specifiers such as public, signals and private are offset by one space. The rest of the code is meant to use four-space indentation with specifiers flush to the class. The controls should be brought into line so the code reads consistently and diffs stay clean.

The tab_control header indents its members by two spaces. It puts one space before public, signals and private, and Q_OBJECT sits at two spaces. The list_box, command_button and text_box headers use the same layout, and so do the tab_control implementation and the list_box tests. I want four-space member indentation with the access specifiers, including the Qt signals section, flush with the class keyword. This is purely a whitespace change. Declarations, comments, default arguments such as index = -1, and members like adding_ and shown_ stay exactly as they are.

I am reformatting the whole set of control files together rather than only the one I happen to touch. Changing one file alone would leave the project mixed. The only structural side effect is in the tests, where one long QObject::connect call with a lambda needs to wrap. No behaviour changes, so no new test is needed. The existing suite, such as the list_box Click tests and the tab_control set_Tab range checks, should still build and pass unchanged, and that confirms nothing semantic moved.